The cap on how much a model service's reply may hold is not really enforced. When the server sends a chunked body, the HTTP client buffers each chunk whole, however large, before our code sees any of it. A compressed body is inflated all at once, and when the client's own size check trips, the reply can hang without ever finishing. Every byte of a reply, framed or compressed however the server likes, should count against the cap as it arrives. An oversized, broken or cut-short body should fail the call cleanly with a clear error.

Today `call` posts through a `QNetworkAccessManager` with manual redirects and HTTP/2 turned off. It calls `setReadBufferSize(kReadStep)` on the reply, and calls it again through a queued invocation so the chunked reader picks it up. On each `readyRead`, `consume` pulls up to 64 KiB at a time, counts it against `maxBodyBytes`, and either appends it to `body` or feeds the SSE splitter. When `consume` fails, the reply is aborted. Status comes from the reply attribute, idle time from `setTransferTimeout`, and a separate single-shot timer gives the overall deadline.

The read buffer size does not help with chunked bodies. Qt's chunk reader takes a whole chunk before we see a byte, so a server sending one huge chunk fills memory before `received` is ever compared with the cap. Compression is worse. Qt inflates everything that arrives in one go, and when its own bomb check stops, the reply never emits `finished`, so the awaiting call just sits until the deadline. No setting of the Qt client fixes either problem. So I'm moving the socket work into a small exchange class of our own, `ModelHttpExchange`, which hands us the final status and headers through a head handler and then every body byte through a body handler as it comes off the wire. Either handler returning false stops the reading at once. Its idle time-out restarts with every byte, like the transfer time-out did.

Decompression moves into `call` as an `Inflater` over zlib. I advertise `gzip, deflate` and inflate at most `kReadStep` per step, which is now taken from the exchange's read step. I open with window bits `15 + 32` so the header decides between zlib and gzip. If the first inflate hits `Z_DATA_ERROR` before anything has come out, I restart as raw deflate, because some servers send "deflate" without the zlib wrapper. The cap is counted on the inflated bytes in `take`, so a small compressed body that expands past the limit fails the call. The sink returning false stops inflation right there. `Z_BUF_ERROR` with nothing produced means more input is needed. An unknown `Content-Encoding` other than identity fails in `takeHead`. After a complete exchange, an inflater that never reached its stream end counts as a truncated answer and fails with the "cannot parse" message.

Because I now write the header lines myself, the trimmed key goes into the request verbatim. A line break in it would add lines of its own to the request, so I reject any key containing a control character below 0x20, or 0x7f, up front with "API Key 含有无效字符". The exchange object might still be inside its own signal when the call finishes with it, so it is owned through a unique_ptr with a `deleteLater` deleter, and a `QPointer` still guards against it disappearing during the await.

Error mapping follows the exchange's `Outcome`. `Malformed` becomes the "cannot parse" failure. `TimedOut` and `Stopped` keep the old timeout message. Any other non-`Complete` outcome reports `errorString()`, scrubbed as before. The order of checks stays the same: server error first, then our own failure, then timeout, then the non-2xx status with its body. The header no longer needs `QNetworkAccessManager` or the `m_network` member. `statusChecked` goes away because the head handler sets the status exactly once. I still need to look at how the exchange handles TLS, redirects and chunk framing on its side.

Tests should pin these cases down:
- A chunked flood where a single chunk exceeds the cap fails with the size error, which means `FloodServer` needs a chunk size setting.
- A gzip body that inflates past the cap fails instead of hanging.
- Raw deflate and zlib deflate both decode.
- A truncated gzip stream and an unknown encoding are rejected.
- A key containing a line break is refused before anything is sent.
- Over TLS against a local test server, a normal exchange still works, and the request head carries the expected headers.